Map updates on the Zelto 50 misbehave on case-insensitive volumes such as FAT. Old map files whose country or name differs from the new package only in letter case are not removed, and the leftover check misses them. The new copy then meets the stale file. Matching should ignore case as the device's file system does.

In removeMapFiles I walk the target folder's entries and remove the non-hidden, non-folder ones whose countryOf() equals the package's country. That comparison is exact, so a device file with an upper-case country name survives. The leftover check is also exact: it asks kindOf() for target plus entry.fileName(). That relies on the volume or platform resolving case, which probably does not hold everywhere. On FAT the old name and the new name are the same file, so a stale entry in another case would collide with the copy.

I compare the countries with JXDeviceVolume::sameName. Other code uses the same helper for version.ini and the language files, so name matching stays consistent. For the leftover check I list volume.entryNames(target) and report each entry that matches the file name under sameName, logging its real on-disk name. Because the check is a listing, it catches several case variants at once. A FAT test with upper-case map files should confirm they are replaced and each name appears once.